Every appointment list that handles Enter-to-edit and Delete-to-delete has to repeat the same switch over a returned key kind just to call its own edit or delete action. This is boilerplate that is easy to get subtly wrong. The wanted outcome is for each caller to state its two actions once and have the shared key logic run them, with unrelated events still passing through to the list.

Today TerminListKey classifies an event as None, Edit or Delete. A key press counts only with no modifier or only the keypad modifier. Return and Enter map to Edit, and Delete maps to Delete. The caller then switches on the result. TDLG_Termine_Edit::eventFilter does exactly this: a switch that calls EditTermin or DeleteTermin and returns true, and breaks on None. The enum only carries the decision back to a spot where every caller maps it to two actions in the same way. So I'd rather hand the actions in as two std::function<void()> callbacks and return whether the event was consumed. The caller then shrinks to a single condition. I'm calling the second callback "remove" because delete is a keyword.

The header needs <functional>, and the enum goes away. Any other users of TerminListKey probably need updating too, so I'll search the project for them. A test should pin down several cases. Return, Enter and Delete should each run exactly the matching callback and return true. A modified key other than a keypad-only one, a different key, and a non-KeyPress event should run neither callback and return false.